The sound converter handles only plain PCM WAV today. Compressed WAV files, MPEG audio and Ogg Vorbis sources are refused, so any asset stored in one of those forms cannot be played. The converter should also decode compressed WAV and MPEG audio through the compression manager, and Ogg Vorbis through the Vorbis library. Seeking and block-wise refills must keep working for these formats. The streaming sound path should also be able to notice when its pump fell behind and the play cursor ran past the written data, so that starved streams can be caught rather than looping on stale audio.

Right now a SoundConverter has a single kind, 0, for plain PCM WAV. ReadWaveHeader walks the chunks and rejects any format tag other than WAVE_FORMAT_PCM, marking it as "another reader's". I am splitting the chunk walk out into WalkWaveChunks, which returns the fmt start, fmt size, data start and data size, so the compressed reader can reuse it and keep the whole format block rather than only the 18-byte record. The converter record then needs per-kind state: kind 1 for the compression manager and kind 2 for Ogg Vorbis. I am adding these as two embedded structs, AcmConverterState and OggVorbisState, instead of a union or a heap side-object. That keeps teardown simple, because the caller clears `active` before set-up, so ending a conversion is always allowed.

The compression-manager state owns the format block and the whole compressed data from the data start. It holds a main stream and a spare stream, and the spare one converts nothing until a backward seek. This is because an ACM stream cannot rewind, so a backward seek restarts from the buffered source. totalSamples is the sum over the MPEG frames, or -1 to mean "ask the stream". stepBytes fixes how much source is fed per step. For Vorbis I include vorbisfile with OV_EXCLUDE_STATIC_CALLBACKS and read through our own stream callbacks. decoderOpen guards ov_clear, and wordSize and totalSamples drive the length and the seeks.

For streamed sounds, SoundData gains refillCursor and refillAhead. If the cursor has moved further than refillAhead since the last refill, the data has run out under the cursor. Tests should cover the chunk walk on truncated data, seeking backward in ACM streams, the Vorbis length and partial blocks, and the starvation detection on wraparound.